Nearly every test helper header and test file carries its own copy of the same small routines for reading a file, reading the log, and writing a file. The copies have drifted apart in small ways. The test suite should have one shared version of each so behaviour matches across tests and fixes land in one place.

In this screen test header, ReadFile slurps a file in binary through istreambuf_iterator, and WriteFile creates the parent directories and then truncates and writes the bytes. The gfx, ui, config, display, archive, interface, log, input, music and sound tests each define near-identical copies. Some of these differ. The gfx WriteFile only creates directories when the path has a parent. The config WriteFile creates no directories. Music and sound open the log in text mode through a stringstream. So one test can see different bytes from another, and any fix has to be repeated in every copy. I'll move them into a single header in a testfiles namespace. Each local namespace then pulls the names in with a using-declaration, so the call sites stay the same.

The shared WriteFile must handle a bare filename with no parent, which is what the gfx version guards against. Because the logs are now read in binary, text-mode callers will probably see CRLF where they used to see LF, so their assertions need a look. The input test keeps its own WriteFile, which writes through Scratch, so only its ReadFile switches over. Headers that no longer use stringstream can drop the <sstream> include. A quick test of the shared helpers should check a binary round trip, writing to a nested and to a bare path, and reading a missing file as empty.